The COM header documents too little. Callers of CoInitializeEx, CoUninitialize and CoCreateInstance cannot learn from it which errors to expect, what happens to *ppv on failure, or which limits apply, because the caveats sit in the implementation file. The declarations should spell out this contract.

Today the header says only that CoInitializeEx is counted per thread and gives RPC_E_CHANGED_MODE for a second threading model, and that CoCreateInstance knows the imaging factory and fails with CO_E_NOTINITIALIZED on a thread without COM. The caveats about apartments, marshalling, registry and the two models behaving alike live in the source file's top comment, where a caller never looks. Across the project caveats are moving from definitions to declarations, so I will do the same here and shorten the source comment to its purpose.

For CoInitializeEx I will add E_INVALIDARG for a reserved pointer or an unknown model. For CoUninitialize I will note that one call ends one initialisation and that extra calls do nothing. For CoCreateInstance I will state that the factory is in process, and list REGDB_E_CLASSNOTREG for any other class or context, CLASS_E_NOAGGREGATION with an outer object, and a null *ppv on failure. I still need to check each of these against the implementation before writing it down. Tests should pin each error path, the null *ppv on failure, and that an unbalanced CoUninitialize is harmless.